The XML scanner returns text, CDATA and attribute values in Windows-1252 when a document is UTF-8. Characters the code page lacks become an inverted question mark. Other documents come back as their raw bytes, so a caller cannot tell what it holds. Callers want every value as UTF-8 whatever the document declares. That means reading ISO-8859-1 and Windows-1252 properly, coping with documents that claim US-ASCII but are not, and turning bad bytes and illegal character references into U+FFFD. The xml-rpc client should reject replies in an encoding it cannot read with a clear error.

Today TranslateEncoding converts from UTF-8 to the 8-bit code page only when CurrentEncoding is "UTF-8", putting 191 in place of anything the page lacks, and passes every other encoding through unchanged. Character references follow the same idea: charForCode gives the byte itself up to 255 and otherwise goes through unicodeToAnsi with the 0xBF replacement. So an emoji is lost. A Latin-1 document comes out as Latin-1 bytes, while a document with no prolog comes out as raw UTF-8. The output encoding depends on the input, which is the root problem. I want one output encoding, UTF-8, and the conversion to run from the declared encoding toward it.

I'll recognise encoding names in a table of IANA aliases compared without regard to case. An empty name or UTF-8/UTF8 is UTF-8. Latin-1 aliases convert byte for byte, so 0x80 becomes U+0080, not the euro. Windows-1252 uses its table. US-ASCII is the awkward one: real documents declare it and then contain high bytes. I'll decide once per document: if all its bytes form valid UTF-8, read it as UTF-8, else as Windows-1252. Deciding per run of text would let one document mix two readings. Unknown names fall back to UTF-8 in the scanner, and a static IsSupportedEncoding lets callers refuse them instead. In every path an invalid UTF-8 sequence becomes U+FFFD, so the output is always well-formed UTF-8.

Every run of text calls TranslateEncoding, so resolving the name through the alias table each time would be wasteful. I'll cache the resolved decoding together with the name it was resolved for. An inline currentDecoding compares that name with CurrentEncoding letter by letter, since the names are a few bytes and a memcmp call isn't worth it. It calls resolveDecoding only on a mismatch. Clear must reset decodingKnown_, or the US-ASCII verdict from one document would carry into the next.

References change too. In attribute values I'll append the code point as UTF-8 directly. Codes outside XML 1.0's Char production become U+FFFD: C0 controls other than tab, line feed and carriage return, surrogates, U+FFFE, U+FFFF, and anything beyond U+10FFFF. That includes "&#0;" in attributes. Non-characters such as U+FDD0 are legal XML and stay. ReplaceCharacterEntities still writes into the document's encoding so that translation gives the right character later. When that encoding has no character for a reference, as with a euro in Latin-1, the reference stays as written, as "&#0;" already does.

The xml-rpc client currently clears CurrentEncoding before each reply. A reply without a prolog is now simply UTF-8. On ptXmlProlog it should check IsSupportedEncoding and throw UnusableReply with a message naming the declared encoding, which Parse turns into error 601. The name comes from the server, so the message keeps only printable ASCII and cuts it after 40 characters. UnusableReply gets a message field defaulting to kInvalidPayload for the existing uses. The header comments for the class, TranslateEncoding and ReplaceCharacterEntities need rewriting to match. Other callers that relied on Windows-1252 output probably need a look.

Tests should cover references in content giving UTF-8, including supplementary-plane characters and U+10FFFF. The whole list of non-Char codes should each give U+FFFD, with no overflow on a huge decimal, while U+FDD0, tab and CR are kept. For encodings, UTF-8, "utf8", a prolog without an encoding and no prolog should all give the same UTF-8 text. ISO-8859-1 must keep 0x80 as U+0080 while Windows-1252 makes it the euro. A document declared ASCII should decide its reading once for the whole document.